Feed downloads misbehave on redirect chains. When a feed address is redirected more than once, the transfer can end as if the server returned an empty answer, so the feed appears blank rather than failing or succeeding. A server that trickles bytes slowly can also keep a transfer open indefinitely, because only a stall with no data at all is detected. Redirect chains of reasonable length should arrive intact. Longer chains should fail clearly. A transfer that has not completed within an overall time limit should fail with a message that states the limit. Tests also need to point the downloader at a local TLS server without trusting it system-wide.

Today the downloader sets UserVerifiedRedirectPolicy on its QNetworkAccessManager and caps the chain with setMaximumRedirectsAllowed(10). Each hop arrives in onRedirected. That handler rejects a move to a non-web scheme, a step down from https, or a reserved host, and otherwise emits redirectAllowed. Qt performs the follow itself. For chains past the second hop this loses the answer, and the reply finishes as though an empty body came back. onReplyFinished also carries a patch for 3xx responses with ProtocolUnknownError or InsecureRedirectError, which covers the cases where Qt refused a scheme change.

Rather than keep working around Qt's follower, I'll switch to ManualRedirectPolicy and follow redirects myself. When a reply finishes with 301, 302, 303, 307 or 308 and carries a RedirectionTargetAttribute, I hand the location to a new followRedirect. It resolves the location against the hop that answered, then runs the checks. The first is a hop counter capped at ten, which gives "too many redirects". Next come the existing scheme checks, then a test that the target is valid and has a host, which reuses kNotAnAddress. The last is the reserved-host test. If every check passes, I drop the current reply and send a fresh request. That means request building has to move out of startHttp into sendRequest, so every hop carries the same validators, cache bypass and headers. startHttp then only resets the counter, starts the overall timer and calls sendRequest.

I judge each redirect against the URL I actually requested, which I keep in m_hop, and not against m_reply->url(). With Qt following, the reply's URL moved along the chain. Now each hop has its own reply, and recording the request URL makes that explicit. Relative Location headers need QUrl::resolved against that hop. The old InsecureRedirectError branch goes away, because scheme changes now reach followRedirect. A 3xx without a location still falls through to the existing status >= 300 failure.

For slow trickles I add a single-shot total timer next to the stall timer, with a default of 120 s and a setTotalTimeout setter. It runs across all hops, so it starts once in startHttp and not per request. On timeout it fails with "the transfer did not complete within" followed by durationText. It has to stop in abandon and in finish, alongside the stall timer, or a stale timeout could fail a later download.

For tests, setExtraCaCertificates stores extra authorities, and sendRequest adds them to each request's own QSslConfiguration. That keeps them scoped to this downloader. While I'm here, the file-reading checks in readFile move into a free function, readFeedFile, that reports a reason. readFile then just calls it, and the logic can be reused and tested without a downloader.

Tests should cover several cases. A chain of three or more redirects must deliver the final body intact. Ten hops should succeed and eleven should fail with "too many redirects". A relative Location must resolve correctly. An https hop redirecting to http must fail as less safe, judged per hop. A server sending bytes slowly enough to dodge the stall timer must fail on the total timeout. HTTPS against the loopback server needs to work once its CA is supplied. Validators such as If-None-Match should also be checked to still reach the final hop.